The plugin spells its parameter IDs, the state root tag and the tree type names as bare string literals across the processor, the state save/restore code, the tests and the benchmark. Worse, the product version stored in saved state is a hard-coded "2.0.9" that will drift from the version the build declares. I want each name to come from one place, the version to follow the build, and the legacy-state upgrade to restore parameters exactly as a normal state load does. A typo or a version bump should not be able to break saved sessions or presets.

Right now the state code sets up its root tag as a local string "kovuState" and its productVersion as a literal "2.0.9". The processor has its own Identifiers for the parameter tree ("KOVU") and the plugin state ("PluginState"). When it writes the save-data tag setting in init(), it rebuilds "kovuState" by hand again. The band parameter IDs are built from "octaveFilter" / "resonantNoteFilter" prefixes in the legacy upgrade, in the tests and in the benchmark, and every copy must agree. The same holds for "inputGain", "highpassSlope" and the others. The literal version is the worst of these, because nothing ties it to the project version in CMake.

I plan to pull every name into one shared ParameterIDs header next to the processor. The root tag and the tree types become identifiers too (stateRootIdt, parameterTreeTypeIdt, pluginStateTypeIdt). The state file then takes stateRootTag from stateRootIdt, and the version from JucePlugin_VersionString. bandsPerGroup becomes a static constexpr that mirrors ParameterIDs::bandsPerGroup. Tests and the benchmark can then ask ParameterIDs::bandParameterID for a band and field instead of building strings, and they no longer need a processor instance just to read bandsPerGroup. addCutFilter takes explicit cutoff and slope IDs rather than building them from a name.

setStateInformation also holds a local lambda, restoreParameters, that does the same thing as the tail of upgradeLegacyState. Both make a copy of the restored tree and a copy of the live state, then sanitise, copy only the properties and children that exist, and replace the state. I'll merge them into one private member, restoreParameterTree. This keeps the two load paths from drifting, and it means the "usable values only, over the live tree" rule lives in one spot. I could keep the lambda and call it from the upgrade, but a lambda inside a function can't be reached from another member, so a member function is the natural fit.

The legacy upgrade still has to match the old names exactly. The frequency keys are bandPrefix(false) or bandPrefix(true) plus "Frequency" plus the index, and the transposition key comes from bandParameterID(true, i, transposition). These must produce the very same strings the hard-coded literals produced, or old sessions will quietly lose their band frequencies. The old frequency "parameters" are no longer real parameters, so they are still built by hand from the prefix. Changing the root tag source must also keep the value "kovuState", or every saved state will fail the getTagName check and be ignored. One edge case: a missing parameter child still restores from an empty tree, which leaves the live values as they are.

Tests should pin down several things. The state root tag must still be "kovuState" and the parameter tree type "KOVU". The version written must equal JucePlugin_VersionString. A legacy blob using the old octaveFilterFrequency / resonantNoteFilterTransposition keys must still land in the band properties. And parameters missing from a restored tree must keep their current values on both the normal and the legacy path.